The upload benchmark builds its synthetic one-cell database image with a private helper of its own. Other benchmarks probably need the same kind of test image, and copying the helper into each one lets the copies drift apart. The image builder should live in the shared benchmark support code, so every benchmark builds identical images from one place.

Today this benchmark's anonymous namespace holds `Image(points)`. It packs a `DatabaseHeader` with a 1×1 grid and one `CellIndexEntry` whose `point_count` is the requested count and whose `point_offset` is 60. It adds four zero bytes, then `points * kPointSize` bytes patterned as `i * 131`, then four more zeros. `main` calls it with `(256 * 1024 - 64) / kPointSize` points. Nothing about it is specific to the upload path, so it belongs in the `tessor::bench` header next to `Clock` and `TimingObserver`.

I will move the body there unchanged as an `inline` function, since it is defined in a header, and add a short comment. Here I delete the local copy and call `bench::Image`. Keeping the body byte-for-byte identical matters: the file this benchmark writes to `/tmp/tessor-upload-bench.bin`, and so its byte counts, should not change. The header will probably need its includes checked for `PackHeader`, `PackIndexEntry` and `kPointSize`. Any other benchmark with its own copy of this builder can switch over later. A quick check is that the image is the same size before and after the move.